The results tests repeat the same setup again and again. Several tests each build a results buffer, make a recording listener and attach it by hand. Several stream tests each wire a ramp into a results module in the pre chain and map an output, so that marking reaches the module. When one of these steps changes, every copy has to be found and edited the same way, which is easy to get wrong. The shared setup should live in one place, the test bodies should say only what differs, and coverage and behaviour should stay exactly as they are.

Right now four buffer tests each open with the same three lines: a CResults, a RecordingListener, and a SetCallback call that joins them. These are HalvesReachTheListenerAndTheReaderInTurn, ResizeRestartsSilentButKeepsReadFlagAndListener, ReserveKeepsTheHalvesAndThePosition and BufferOfSizeZeroDropsValues. Two stream tests, RecordsItsInputAndIsReachedThroughTheStream and SizeEventsUpToTheReservedSizeKeepTheStorageMadeWithTheModule, repeat the same wiring. They add a CTestRamp as key 1 and an mt_results module as key 2 in ct_pre, connect port 0 to port 0, and call MapOutput(0, 99, 0). Only the first copy explains why the mapping is there: marking starts from the mappings and the always-run modules. The second copy has no comment at all.

For the buffer tests, googletest already offers a clean option. I'll make a fixture derived from testing::Test that holds the buffer and the listener as members, with the constructor calling SetCallback. Those four tests then become TEST_F bodies that begin straight at Resize. BeforeAnyHalfReadsZerosAndReportsTheReadFlag stays a plain TEST, because it deliberately uses a bare buffer with no listener. BlockPushStopsWhenTheListenerLeavesNoStorage also stays as it is, since it needs its own listener. The test names stay the same. The suite name changes from Results to the fixture's name, though, so anyone filtering by suite name will need the new one.

Member order matters in the fixture. The buffer is declared before the listener, so the listener is destroyed first while the buffer still holds a pointer to it. That was already true of the old local variables, which were declared in the same order, so nothing gets worse. A dangling pointer would only matter if the CResults destructor called back into the listener. It probably doesn't, but I should check that the destructor doesn't touch the callback. Assigning the callback in the constructor body rather than SetUp is fine, since SetCallback can't fail.

For the stream tests a fixture fits less well. StreamRig takes constructor arguments (0, 1), and each test then attaches a different listener type, so the shared part is only the wiring. A free static helper that takes the rig and returns bool fits better. The old code checked AddModule and Connect with ASSERT_TRUE. A helper can't use ASSERT and still return a value, so it returns false when either call fails, and the caller wraps the whole thing in ASSERT_TRUE. rig.Add has no return value to check, same as before. The explanation about the mapping moves onto the helper's comment, along with the key numbers, so the reason for MapOutput is written down once, next to the code that needs it.

One detail in the helper: MapOutput's result wasn't checked before, and I'll leave it unchecked so behaviour stays identical. The callers still call SetResultsCallback on ct_pre key 2 themselves. The negative check against key 1, the ramp, stays in the first test, and it still holds because the helper puts the ramp at key 1.

No new behaviour is under test. What has to stay true is that every test that changes keeps passing with identical assertions. The fixture's listener must see the same halves as the local one did, and the rig must produce the same ramp feed through the results module. If the suite count and the names under the new suite line up with the old ones, the refactor hasn't lost coverage.